Several source files, among them the libimagequant wrapper, are formatted inconsistently. Long calls wrap at odd points, and some one-line switch cases and if/else bodies sit on one line. The files should match the project's automatic formatter output so that later diffs show only real edits and not layout noise.

In quantize, two statements are hand-wrapped in a way the formatter would lay out differently. The first is the LiqImage construction around liq_image_create_rgba. The second is the push_back of palette entries built from pal->entries[i] r, g, b and a. Both break after an argument and align under the opening parenthesis. The formatter instead breaks right after the open parenthesis and puts the whole argument list on one indented continuation line. This is purely layout. Neither the calls, the casts of w and h to int, the gamma argument of 0, nor the loop over pal->count change meaning.

I am running the formatter over the codebase rather than hand-tweaking this file. Other files get the same treatment: one-line case labels and if/else bodies are split, trailing comments are re-aligned, and long conditions are reflowed. Fixing only this file would leave the inconsistency elsewhere. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.